When the drone plays under loud, dense drumming, the voices and the drone together can go over the last limiter's threshold. That limiter then pulls the whole sum down, drone included, so drum strokes duck the drone. This happens most with a tanpura or a drone turned up. The drone should stay steady whatever the drums do, and the output should still never clip. A drone set so loud that it alone nears full scale may still share the last limiter.

Right now the voices go through the compressor, then the fixed `busHeadroom`, then their own peak limiter, which holds them at `PeakLimiterNode::threshold`. After that the drone joins, and the sum goes through a last limiter. If the voices alone can reach the threshold, any drone on top pushes the sum over it. The last limiter then reduces the whole sum, and the drone with it. The old test only checked that drums plus drone equal the sum of each alone, on a shruti drone at the default mix. It never looked at the louder tanpura, so the ducking was not caught.

Lowering `busHeadroom` would cost loudness even when no drone plays, and the right margin depends on the drone's volume and kind. So I'll make the voices' ceiling follow the drone. I'll call a helper `makeRoomForDrone` that sets the voices' limiter ceiling to the threshold minus the drone's `loudestPeak()`. I'll call it on play, on every tick, in `startDrone` and in `setDroneVolume`. The tick call covers a stopped drone whose fade is still ringing; the Drone keeps reporting its peak for a moment after stop. I'll floor the ceiling at `lowestVoicesCeiling` (0.35, about -9 dB) so a very loud drone cannot silence the drums. In that case the last limiter shares the work again. If `limiter_` doesn't exist yet, the helper does nothing.

The test should run tanpura and shruti under dense accented mridangam at 240. It should meter the drone mix tick by tick, so the sum never reaches the last limiter's threshold, and the output never goes above full scale. The benchmark should report reduction against the voices' real ceiling, which it gets through the `voicesLimiter()` accessor.